A resident archive entry can be handed out as whatever a loader asks for. If one name is loaded as a picture and later as a flic, or a palette name is read through another loader, the block is returned anyway and read with the wrong layout, so memory gets silently misread. Such a clash should fail loudly with a clear error that names the resource and the kind asked for. A palette that is already resident must still not be shifted a second time.

Right now each entry records only whether it is resident, through flags and data. It does not record what data holds. LoadSprite, LoadFlic and LoadPalette all return whatever Resident gives them and cast it to their own type. So an Image can be read as a Flic, or raw bytes as an Image. The palette case is subtle. LoadPalette shifts the raw bytes in place and keeps them in the same block, so "resident" cannot tell an unshifted raw read from a finished palette. That is also why the early return today can skip the shift on raw bytes that another caller loaded with Get.

I plan to keep a memory-only form field on each entry. It is Raw when load fills the block. Attach sets it, taking a default of Raw so existing callers keep working. A loader that converts in place, like LoadPalette, marks it Palette afterwards. A checked lookup returns null when the entry is not resident, returns the block when the form matches, and otherwise raises "\nResource %s is not a %s".

LoadPalette needs its own branch. When the entry is resident but still Raw, it must continue to the size check and the shift rather than raise. It should only go through the checked lookup when the form is not Raw.

Tests should cover four cases. A name loaded as a picture and then as a flic raises the error. Loading a palette twice does not darken it. A raw Get followed by LoadPalette shifts once. Release and reload resets the form to Raw.